When a disc mixes sources of different frame rates, for example a 25 fps first title and a 29.97 fps second one under an automatic video standard, each titleset is encoded to whatever standard fits its own rate. The menus follow only the last titleset. A DVD can hold only one video standard, so the result is a disc that is inconsistent and may not play. Every titleset and the menus should follow the standard picked for the first title. The log should say when a title is converted because of this. Subtitle files that lose entries should also be reported as a warning, not as plain information.

Right now `RunJob` calls `ChooseStandard(job_.video_standard, f)` with each titleset's own source frame rate. `StartMenuWorker` does the same with the rate of titleset `TitlesetCount() - 1`. Under an automatic standard, a mixed-rate job can therefore write PAL VOBs in one titleset and NTSC in another. The menus then pick whichever standard the last title happens to need. The disc as a whole holds one standard, and the first title is the one that should decide it. I want a single helper, `DiscStandard(titleset)`, that passes the job's setting, the first titleset's rate and the asked-for titleset's rate to `ChooseDiscStandard`. It returns the standard choice plus a flag saying whether this title is being converted away from its native standard. Routing both the encoder loop and the menu worker through it keeps them consistent. Patching only the menu path would leave the VOBs inconsistent with each other.

In `RunJob` I keep logging `standard.log` as before. When `disc.converted` is set, I add an info line naming the title number, its fps and the target standard, and I explain that a disc holds the standard of its first title. That way the user sees why a 29.97 fps clip came out as PAL. The rest of the loop already keys off `standard.pal` for height and `last_pal`, so it follows on its own. What `ChooseDiscStandard` does when the user forced a standard still needs a look. Probably `converted` should only be set when the title's native standard really differs.

Separately, the per-file subtitle summary is always EVT_INFO. When `ProvidedCount()` is below `GetActiveFrameCount()`, entries never reached the disc, and the user should notice that, so that case logs EVT_WARNING. The message text stays the same. It still prints the total frame count as the denominator, while the comparison uses the active count.

Tests should run a mixed-rate job and assert that all titlesets and the menus come out in the first title's standard. They should also check that the conversion line appears in the log, which the shared log-collecting helper makes easy.